Every ODBC entry point opens a call frame on its diagnostics, and each time it turns a result into success-with-info it asks the diagnostics to find the calling thread's current call all over again. That repeated lookup, and the out-of-line frame setup and teardown on a path that every call takes, cost time on the hottest path in the driver. Some connection functions even promote warnings twice, once inside the call body and again in the shared runner. Each call should be able to answer whether it posted a warning from its own frame, cheaply. A frame nested inside the same call should answer for the whole call.

Today the warning check is a static `CallOutcome::WithWarnings(diagnostics, result)`. It locates the thread's call on those diagnostics through `Find` and then checks that call's warning flag. Environment, Connection and Statement each wrap it in their own private `WithWarnings`, and Descriptor calls it directly. Yet every one of these functions already holds the `outcome` frame it made at entry. The search therefore rediscovers something the caller already has. The constructor and destructor are also out of line, even though, unless the call posted something, all they do is find the call's frame and push and pop a thread-local pointer. The frame records whether it is inner with only a boolean, so a frame cannot reach its call without searching again.

I will have each frame hold a pointer to the frame that owns its call: itself when it is outermost, otherwise the outer frame for the same diagnostics, found once at construction. `WithWarnings` then becomes a const member that reads `m_owner->m_hasWarning`. I will move the constructor, the destructor and the frame search inline. The thread-local innermost pointer gets the initial-exec TLS model so reaching it is a plain access, and only the rare step of ending a call that posted something stays out of line. I considered keeping the static and caching the result, but a member on the frame the caller already holds is simpler and cannot pick the wrong call.

Next I have to update the callers. Environment, Connection and Statement lose their private `WithWarnings` helpers and call `outcome.WithWarnings` instead, and Descriptor does the same. The connection lambdas that promoted warnings inside the body (SQLAllocHandle, SQLGetConnectAttr, SQLGetFunctions, SQLGetInfoW) should simply return their raw result, because `Run` promotes it once. `UnlessError` stays static for now. Other callers of the static form probably exist elsewhere and need a look.

The test should pin two things. First, a frame made inside a call answers for the whole call: a warning posted after the inner frame exists makes `inner.WithWarnings(SQL_SUCCESS)` return SQL_SUCCESS_WITH_INFO. Second, a call still ignores another thread's warning, so it gets SQL_SUCCESS back. The new general warning's record should then survive after 08003 and 01004, as 01000.